The folder tree's name column re-measures itself on every item change, which gets wasteful when many items arrive in one go. Long names should still scroll sideways rather than be cut, but the column should fit its names once per burst of additions, and should also follow expanding, collapsing and deleting items.

Right now the constructor sets section 0 to QHeaderView::ResizeToContents. The header then keeps the column at the width of its contents by re-measuring on layout changes. When a batch of items arrives, that probably means the column is measured again and again during the batch. The mode also keeps the column under the header's control. I already have a single-shot timer, scrollPause_, that gathers a burst of changes into one pending scroll to scrollTarget_. So I drop the automatic mode and call resizeColumnToContents(0) in that timer's timeout, right after the pending scroll. That gives one measurement per burst. I expect the code that adds items already starts this timer, but that still needs a look.

Additions are not the only thing that changes which names are visible. Expanding or collapsing a branch does too, so I connect QTreeView::expanded and collapsed to restart the timer. deleteItem starts it as well, so the column can shrink once the longest name is gone. These restarts work whatever itemOf(TreeItem::None) returns, since the timeout resizes the column after the scroll check either way. A test should add many items and check that after the timer fires, the column is as wide as the widest visible name. It should also check that collapsing a branch, and deleting the longest item, make the column narrower again.